In the Qt window, pressing Enter or the keypad's Enter on a focused button does nothing today. Only Space presses it. On Windows, Enter presses the focused button, so operators used to that form are stuck. In the 功能选择 group, the arrow keys should move to the next mode and select it, wrapping at either end, and have the same effect as clicking it, including the size it sets in cmbsz. There is a second problem. Controls with no designed font currently take 宋体 at 9 points from the window. They should use the platform's own dialog font at that font's own size, as native dialogs do.

Right now QtFace's constructor sets the window's font to designFont(kDesignFontPoints), which is 宋体 at 9 points. Any control with no designed font inherits that. The test pins this down by expecting 宋体 and 9.0 for every control whose spec.fontPoints is zero. Keys are left entirely to Qt. A QPushButton on this platform presses on Space but ignores Return and the keypad's Enter. Radio buttons in a group do their own arrow handling. That handling only moves focus, does not wrap, and does not necessarily go through the form's clicked path, so cmbsz may not update the way a click would update it.

For the font, I drop the window-wide font and give each control a fully specified one. If a size is designed, the control gets 宋体 at that size. If not, it gets QFontDatabase::systemFont(GeneralFont). I copy that font's families, point size, weight and style, and fall back to pixel size when the point size is not positive. I set every attribute explicitly so that nothing leaks in from a frame's designed font through Qt's font propagation. The test then compares family and point size against the system font, not against a fixed constant, so it holds on any platform.

For keys, I would rather the form decide what a key clicks than hard-code option order in the Qt layer. The header has to pull in window_rules.h for a FormKey. I translate a QKeyEvent into FormKey::Enter, Up, Down, Left or Right, and only when no modifier other than KeypadModifier is held. That way Shift+Enter or Ctrl+arrow keep their normal meaning, and the keypad's Enter still counts. An event filter, installed from forwardClicks so it covers every button, option and check box, hands the key to pressKey. If pressKey says the key belongs to the form, the event is consumed. Otherwise the widget handles it as usual, so the filter returns false for everything else. The filter object is owned by the window and kept in keys_. It has to exist before createControls runs, because forwardClicks installs it.

Edge cases: the modes wrap at both ends. Down from Optcgm goes to Optgs, and Up from Optgs goes back to Optcgm. After a step, focus has to land on the newly selected option, because the next key goes to whatever widget has focus. Space on a button must keep working, so it must not be captured.

The test should click Command12 with Return, with keypad Enter, and with Space, and expect three spooled documents, each carrying the feed bytes. Then, starting from Optgs, a sequence of Right, Down, Down, Up, Left should check that after each key the right option has focus and is the only one checked, and that cmbsz shows the matching size: 24, 40, 16, 40, 24. The window is sized to 490×770 first, presumably so these controls are visible and can take focus under the rules for updateFocusChain.